The main window's hidden drum-name table, lstPerc, is created empty, so anything that looks up a percussion name by index gets nothing. It should hold all 47 drum names in order. The 30 key names should come from the same shared definitions the signature and score code use.

Right now buildSelectors fills lstStyle from KEY_LIST, a file-local QStringList of 30 German key names running from "Ces-dur" to "ais-moll". It creates lstPerc but never adds anything to it, so the drum-name table stays empty. The key list duplicates a table that probably already exists as KEY_NAMES next to the signature editing code. The drum names probably exist as PERCUSSION_NAMES in the score percussion code. I'll include those headers, delete KEY_LIST, and fill both widgets by looping over the std::string_view arrays and converting each entry with QString::fromUtf8 using its explicit size. Passing the size matters because a string_view is not guaranteed to be null-terminated. The drum names are Japanese, so UTF-8 decoding has to be right.

The startup test should check that lstStyle has exactly 30 items, with "C-dur" at index 14 and "ais-moll" at index 29. It should check that lstPerc has 47 items, with the open triangle first and bass drum 1 at index 46. It should also confirm lstPerc is still hidden.